A command definition is read in four places: the catalog's table lookup, the catalog's own-file lookup, and the table and file listings in the definition report. Each copies the same column or key names and defaults, so they can drift apart. The report should read definitions exactly as the lookup does, with the same key names, the same defaults and the same order in which a faulty row fails.

Today CommandCatalog::FindInTable reads ze_ctecky, do_ctecky, prikaz_SQL1, prikaz_SQL2 and chyba from the lookup query, and FindInOwnFile reads Ze_ctecky and the other keys with defaults 0, "", "" , "" and "*****". The report's TableDefinitions and FileDefinitions repeat those same statements, and that file also keeps its own kDefinitionKeys array. If one copy changes, the report can show something different from what a command really runs. I want a single reader for a row and a single reader for a section, both declared in the catalog header. The row reader takes a DbQuery, so I forward-declare that type. The section reader has to work on both the ConfigStore that the catalog holds and the INI file that the report opens. Giving those two types a common interface would be a wider change, so I make it a template over File. I also move the key list into the header as an inline constexpr, so it sits next to the reader.

The reading order is part of the contract. The count is read first, so a ze_ctecky that is not a number throws before a missing column would. In the report, operace is read into item.def.name first, so the name survives when a later column throws and fills read_error. I pass that name into DefinitionFromRow. A test should check the defaults for an empty section, including "*****" for chyba, and that a bad ze_ctecky gives its error ahead of a missing do_ctecky. It should also check that a failing row still shows its name in the listing.